Shredding and uninstalling can be started a second time while the first run is still going. The screens also cannot tell that a run is under way. That matters most when a screen is rebuilt mid-run. Wanted: a second request is refused while one runs, and the app model exposes whether shredding or uninstalling is in progress so the UI can reflect it.

Today SystemTools::shred and SystemTools::uninstall hand work to the runner and report through `done`, but they keep no state. A second call starts a second removal on a worker, and nothing tells a freshly built screen that one is already running. Loading apps and running maintenance already refuse a second run and expose that state. I am following that pattern: an isShredding_ and isUninstalling_ flag, each set through `assign` with a change signal, and a bool return so the caller learns of a refusal. A refused call never invokes `done`. The flag clears in the completion lambda before `done` runs, so a caller reading isShredding inside the report sees false.

The AppModel side is the piece this file owns. It needs the two properties, getters forwarding to systemTools_, the signals, and relays from SystemTools so QML bindings update. The test should start a shred and an uninstall, each held at a gate. It should check that a second request of each kind returns false, that each report comes back exactly once, that the shredding value is false at report time, and that each busy value is false at the end. It should also check that each change signal fires twice and that only "/a" is removed.